When an angle stored as whole.minutes ends in a 30-second half (x.yy5), the displayed degrees and minutes sometimes come out one minute short, because the round-up on 30 seconds is missed. Values exactly at the half should always round up.

SplitAngle takes the parts from SplitDms, keeps whole and minutes as ints, and adds one to minutes when p.seconds >= 30. A value written in the file as something like 12.345 has no exact binary form. So the seconds recovered from it can land a hair below 30, and the comparison fails. The minute then truncates instead of rounding, and the output depends on binary noise rather than on the stored digits.

I'll compare against 30 minus a small tolerance, kept as a named constant beside kLargestShown. It must sit far below the file's resolution of 0.006 seconds, so a genuine 29.99-second value still rounds down. It must also sit far above the error SplitDms can produce on values up to 180. 1e-6 meets both. I could round seconds to the file's resolution first, but that would touch more than this one decision. The carry into whole via minutes / 60 stays as it is, so a rounded-up 59 still rolls over. A test should check x.yy5 values across the range, including ones that carry into the next degree.